The seek benchmark still measures the engine's old table cursor: choosing an index, seeking, and reading the three columns through the cursor, plus the engine's name and code lookups built on it. The engine now reads the municipality register into memory once and answers lookups from there, so the benchmark no longer matches how the windows find a municipality. It should time the register's in-memory lookup by name prefix and by exact code, reading code, name and province of the record found. It should set these beside the same seeks run on the file as bare SQLite statements, so the report shows what the in-memory register saves.

Right now `Cursore` opens the database beside the executable with `nodrel::ApriDatabase` and hands out a recordset on `Comuni`. `Cerca` sets an `Indice`, seeks with a `Confronto`, and reads `COMU_COD`, `COMU_DESCR` and `COMU_PROV` through `Field`. `CercaNelMotore` puts that cursor into the global `RsComuni`, calls `CercaPerNome` or `CercaPerCodice`, and resets `Stato` when it is done. `main` then reports four ratios, each one set against the bare SQLite seek that uses the statement the cursor prepared.

The cause is in the engine header. `Recordset`, `Indice` and `Confronto` give way to a `Registro` that is read once into sorted arrays and never changed. There is no cursor behind it any more. The lookup tests have already moved to `ApriRegistro`, `PrimoDa` and `PerCodice`, so this benchmark will no longer compile against the engine as it stands, and its ratios would measure the wrong thing anyway. The lookup that counts now is a search in memory.

I keep one shared register per process. It is a function-local static built from `nodrel::ApriRegistro` and returned as a `shared_ptr<const Registro>`. If opening fails, I keep the existing skip message. I replace the two templates with a single `CercaInMemoria`. It takes a callable that, given the register and a key, returns a `const Comune*`, or null when nothing is found. This keeps the loop the same for both orders. For names the callable calls `PrimoDa` and, when there is a position, returns `&r[*p]`. For codes it returns `PerCodice` directly. Inside the timed loop I copy `codice`, `nome` and `provincia` into strings and pass them to `DoNotOptimize`. That way each iteration still reads all three columns, as the completion and the decoding do, and does not just return a pointer.

I also drop the engine-level benchmarks. It would be tempting to keep them as wrappers, but whatever used `RsComuni` and `CercaPerNome`/`CercaPerCodice` now probably sits on the register, and these lookups are what it calls. A second pair of entries would time the same lookup twice. Whether those globals still exist needs a look, but this file should no longer depend on them.

Some edge cases need care. Every key in `kPrefissi` and `kCodici` must still find a record in the register, so the check before timing stays, now a null test. A name prefix past the last name gives nullopt, and that must count as missing rather than be dereferenced. The loop walks the keys in turn with `i = (i + 1) % N`, so it does not time one key over and over. The bare SQLite benchmarks, together with their statements `kPerNome` and the code one, stay as they are. Only their comment changes: the cursor used to prepare those statements, and now they serve only as the file-side floor. The header comment is rewritten, and the two remaining pairs in `main` get relabelled "Registro / bare SQLite seek".

As for tests, the benchmark's own pre-check makes sure that no key is silently missing. The behaviour the lookups must have stays with the lookup tests: `PrimoDa` lands on the first name not less than the text without regard to case, returns nothing after every name, and puts the record in force first among equal names; `PerCodice` is exact and never falls back. Those tests now check results without a cursor. The "stati uniti" entry there expects the short name, which the register's build now provides.